When the draw archive is damaged partway, the program reads only the draws before the bad record and carries on as if the archive were complete. It then rewrites the file and makes or checks stakes against that partial list, which damages data and gives wrong results. A damaged archive should be reported, left untouched on disk, and stakes should be neither made nor checked until it is fixed. Also, when saving an archive change fails, the shown draws should stay the same as what the file holds.

Right now LoadArchive wraps archive_.Load() in Guarded, so the error is shown, but the partial list stays in memory and nothing downstream knows about it. DeleteDraws, AddDraw, EditDraw, ImportCsv and AppendDraws change the archive in memory and then call SaveDraws. If that save fails, memory and file disagree, and AddDraw, EditDraw and ImportCsv still run stakes_.CheckAndRefresh against draws that are not in the file. I plan to catch the load error myself and pass its text to the stakes session through RefuseWhile. An empty string lifts the refusal. Add, AddInBatch, AddMany, CheckAndRefresh and the script Forecast/Test then stop with the original read error. That is simpler than tracking a flag in every caller. ArchiveLoadFailed exposes the same state in the header, which probably lets SaveDraws skip writing.

For the save path I add SaveArchiveChange(before). Each mutator snapshots archive_.Draws() first. On failure the helper restores that snapshot and refreshes the list. The stake check runs only when the save succeeds. A CLI test should corrupt record 21 and pin down several things. It should check the exit code 1 and the "Некорректная запись № 21" message, and that 20 draws are listed. It should check that stake-add is refused with "Ошибка чтения файла тиражей!", that the stakes file stays empty, and that the archive bytes stay unchanged.